The history tests cover single-statement writes and a write that fails outright. They miss two cases. The first is port info saved row by row inside a transaction, which happens when a text such as a non-ASCII port name cannot be stored by one statement, while the server link drops partway. The second is PN default marks cleared across several rows before a later write is refused. In both cases the history must stay true. A reported save appears exactly once, a failed save leaves nothing, and a retry stores everything once. Each mark actually changed gets its own row.

The existing history checks compare error records and confirm that zHISTORY stays empty when a write fails without being skipped. They run against a direct connection, and each write is effectively one statement. That does not exercise SQL_writePORTinfo when a port name like "Pört 1" forces the rows to be written one at a time in a transaction. It also does not exercise SQL_writePNdef, which probably takes the pnDEFAULT mark off several other PNs before the edited record itself is written.

For the port case I want a proxy between the client and the server that can cut the link at a chosen statement. It should have two modes: the statement never reaches the server, or the statement arrives and only the reply is lost. The lost reply is the nasty one. The server may have applied work the client believes failed, so a naive retry could duplicate history rows. I'd rather cut at every statement than guess at a few points. I do one clean save of four ports and read the statement count from the proxy. The state afterwards is my reference, with 4 × 14 history entries tagged OP7, UPDATE and PN-A. Then for each k from 1 to that count I reseed, set the plan to cut at k, and save.

The rule the test pins is strict. If the save reports failure, the state must equal the seeded "before" exactly, and a second save must succeed. Either way the final state must equal the clean "after", with no error records. That covers the edge where the lost reply is the commit's own. The save then has to end reported as done with its history once, or rolled back with nothing stored. Reporting failure over a committed transaction would fail the test. Whether the write path already establishes the outcome there still needs a look.

For the default marks I seed every snPN row with pnDEFAULT = 1 and install a refusal trigger, then save PN-B the way the editor does: a failed write is retried once, and the record is written only after the marks succeed. With the refusal on OLD.partNUM = 'PN-C', the marks stop partway. PN-A's row must exist because that mark was taken. PN-B's own 1→0 row must exist too, because the record that would set the flag again never gets written. PN-C must have no row, because its mark stayed. With the refusal on NEW.snVALID = 0 instead, all three marks go through and the record fails, so all three rows are expected. In both cases status ends at 1.

The expected lists are exact and ordered by id. The retry therefore must not add duplicate rows, and the saved PN's own row comes after the others. That ordering is part of what I pin, so the write path may need to record the saved PN's mark last.

Supporting pieces have to exist or be added to the fixtures: the proxy with its plan, server value, ok check and statement count. I also need seedFaultData, faultState, refusal, execAll, lines, the edited record writer and a Ports helper with a write method. Both tests call beginSave first, so that signer attribution is set.